Every search through PatternMatcher takes its own copy of the searched page and hands a copy to the regex engine as well. On large pages that is wasted memory and time. Callers that already hold the text shared should be able to search it in place, with the same matches, FirstIndex and groups as today.

Right now Search takes a std::string and calls "Execute" on the engine directly, not through the slot helpers. It does this only so the one copy made for the argument Variant can be moved into SearchedText afterwards. So the matcher owns a private page, the engine gets its own text, and copying a PatternMatcher copies the page too. The shared-text path lets the engine keep the text without copying it, so I can drop that whole workaround. I will add a Search overload that takes platform::SharedText. The std::string overload will wrap its text and forward to it. Search can then use Engine.CallObject("Execute", {text}) and store the same handle in SearchedText. Since the text never changes once it has been searched, the copy constructor can just share it, and I will update its comment to say so. Clearing becomes SearchedText = {}, which replaces the clear and shrink_to_fit calls.

FindPosition has to read through SearchedText.view(). The engine side is probably the larger job. MatchSet needs to scan the shared GBK text in place and give each match's FirstIndex on demand, counting it under a lock so MatchObject can ask for it. The equivalence tests should run every case twice, once with a plain text and once with a shared one. They should check that every match, its FirstIndex and every group agree with RE2 in both modes.